When the game is started through the installed launcher, a relative demo FILE given to --record or --replay is resolved against the data directory, not the directory the player typed the command in. Separately, a failure to write standard output (a full disk or a closed pipe) goes unreported and the exit status claims success. Relative demo paths should mean what the player meant, and lost output should give an error and a failing status.

Today parseCommandLine copies the argument after --record or --replay straight into demoPath. The installed launcher runs the game from its data directory, so a relative name like "run.demo" is looked up there. The launcher can export the player's original directory in TAMBERLO_START_DIR. I'll add fromStartDirectory and declare it in this header next to parseCommandLine. It returns the path unchanged when it starts with '/' or when the variable is unset or empty. Otherwise it joins the directory and the path, adding a '/' only if the directory lacks one. It reads path.front(), so callers must never pass an empty string. The header comment states that. The parser only calls it on an actual argument. I prefer this to the launcher passing absolute paths, because that would make the launcher parse options itself.

For output, runGame now sends every mode's status through finishOutput. That function flushes stdout and checks ferror. On failure it warns with strerror(errno) and returns 2, the usage-error status. Otherwise it returns the status it was given. Tests should cover a few things. A relative path gets the start directory with exactly one separator, whether or not the directory ends in a slash. An absolute path, or an unset or empty variable, leaves the path unchanged. Writing --help or --version to a full device such as /dev/full should fail with status 2.